The port list offers only the serial devices that the system enumeration finds. Some usable ports, such as device nodes or links the system does not report, can never be chosen. Users want to name extra port paths in configuration and have every one that exists show up alongside the system ports, identified by its path, so it can be selected and accepted.

Today a TSerialPortSource such as the one from MakeUdevSerialPortSource fills the port list straight from the system, and TKdSerialDeviceManager takes its ports from that source. There is no way to add a path by hand. I would rather not teach each system source about extra paths. Instead I want a wrapper source that holds a system source and a list of paths. It calls the inner source's Enumerate first and returns that source's error unchanged if it fails. It then appends each path that std::filesystem::exists reports as present. Each such entry uses the path as both its name and its friendly name, with the single identifier "PATH:" plus the path. The manager and its callers stay as they are, since it is still just a source.

Edge cases: a null inner source should give only the listed paths. The overload of exists that takes an error_code keeps a missing or unreadable path from throwing; it is just skipped. Paths keep their configured order, after the system ports. Whoever reads the setting still needs a look so that it builds this wrapper, and "PATH:" ids probably need to pass the accepted-id check. Tests should pin down the ordering, the skipping of absent paths, the passing through of an inner error, and the exact identifier format.